The fault tests for a killed or signalled split lean on the program's own part-naming helper to find the files they check. If that naming were wrong, the tests would agree with it rather than catch it. The killed-split check also walks the parts by counting up from 2, which says nothing about any other file left in the folder. The tests should state the expected names themselves and judge every file left behind on its own terms. The child processes should also run straight through without the test depending on how their standard input is left.

Today `part(ordinal)` builds a part's path with `rednibroj_to_ext`, the same function the splitter uses to name its parts. A test built that way cannot catch a mistake in the naming. The shared include of Naming.h is going away from the other test files too, in favour of names spelled out in the tests. So I write `part` as the base name plus a three-digit, zero-padded number. That holds for the low ordinals this file asks for by name. Past 100 our naming differs (the partName pattern admits four-digit names such as .0101), so I must not use `part` for those.

The killed-split test has the same dependency in its loop. It counts `written` upward while `part(written + 1)` holds the next 10000 bytes of the source, then requires `2 <= written < 200`. It also requires the hidden `.movie.avi.001.splitting` to hold exactly the first 10000 bytes. Everything in the folder is checked only against the name pattern. Parts after the first mismatch, including any leftovers of the earlier 7000-byte set, are never read.

I replace this with one pass over every entry. The hidden first part must be a start of the source's first 10000 bytes. Any other name must match partName, and I take its ordinal from the digits after "movie.avi.". Its bytes must then be a start of the source's bytes at that place, which covers a short part that was cut off by the kill. In the "earlier" row, the bytes may instead equal the earlier set's 7000-byte part of the same ordinal, left as it was. The existing checks that `part(1)` is absent and that no list, earlier or temporary, remains stay in force. I drop the "at least two parts" bound: what the test is about is what may be left, not how far the split got. The comment above the data function needs rewording to say exactly this.

Next, the signal test kills the child after it prints "copying" and then waits for it to finish. The split-in-window run starts the child and waits. Both children probably pause on their standard input somewhere mid-way. So I call `closeWriteChannel()` after the kill, so the child goes on to its signal handling. In the window run I call it right after `start`, so nothing stalls there. The exit checks, NormalExit and 128 plus the signal, stay as they are.

The tests must pin down three things. A killed split leaves no list. Part 1 exists only under its hidden name. Every other file is either a true prefix of the source at its ordinal's place or an untouched part of the earlier set. These should hold whatever point the kill lands at, and without trusting the program's naming or CRC code to judge itself.